A library or music folder picked in the window is forgotten at start-up. Only a library file or folder given on the command line is used, and otherwise the platform searches for the library file. When nothing is named on the command line, the saved choice should be used, whether it is a file or a folder.

Right now the console setup calls PlatformSpecific::setExplicitLibraryPath and setExplicitLibraryFolder directly, and only for the command-line values that are not empty. Nothing looks at the "LibraryPath" preference, so a choice made in the window cannot take effect. I want one static place on SonelloController that decides the location. The console and any other start-up path can call it, and this keeps the rule from being copied in several places. The command line wins when either value is given. Only when both are empty do I read SonelloPreferences::libraryPath(). The preference holds either a file or a folder, so I check is_directory with an error_code so that a missing path does not throw.

There are edge cases. A non-directory or missing preference is treated as a file. An empty preference leaves both setters cleared, so the platform search runs. I now call both setters every time, even with empty paths, so I still need to check that passing an empty path really means "unset" in PlatformSpecific. Tests should cover three cases: a command-line override beats the preference, a folder preference ends up as the folder, and a file preference ends up as the path.